The "Nodes Connected" list in the file echo dialog shows only each node's address. It does not say whether a node receives, sends, or is switched off, and it does not show that some entries will be dropped on save. The list should show each node's role and flag entries the save leaves out, so nothing disappears without warning.

Today the dialog's ShowCurrentRecord fills ListBox1 with ShownText(entry.address) and nothing else. The receive and send flags on each EchoLinkEntry are not visible in the list. EchoLinkIsStored decides what the save keeps, but the user cannot see its verdict there. An entry with an empty address or with both boxes unchecked simply vanishes on save. I want a small helper in the connected-nodes header, next to FindConnectedNode and EditConnectedNode. It formats one line: the address, or "(no address)", then two spaces and the flags in parentheses, such as "receive", "send", "receive, send" or "off". When EchoLinkIsStored is false, ": not saved" is appended. The helper needs <string> in the header.

Keeping the helper in the config layer rather than in the form keeps it free of Qt, so it can be tested directly. The list text is no longer the bare address, so each item must carry the address in Qt::UserRole. SelectedNode, "Del" and "&Edit" probably need to read that role instead of the item text. Tests should pin down the four flag combinations, the empty-address case, the "not saved" suffix, and that selecting an item still finds the right link.